Tests that need the outside data folder ../shared quietly skip when it is missing, even in CI. A CI run can pass having tested none of the recorded transcripts or camera pictures. In CI (CI=true) a missing ../shared should fail the test. Elsewhere it should still skip, and say what went untested.

Each data-dependent test now checks rig::sharedDir() for an empty string and calls QSKIP. The skip messages differ from test to test: some say what was not tested and some only say that the folder is absent. The pictures test goes through a local sharedPictures() helper that passes the empty string along so the caller can skip. Nothing separates a developer machine without ../shared from a CI run whose checkout lost it, so CI stays green. I add rig::sharedRequired(), which reads the CI environment variable and compares it to "true". Next to it goes a REQUIRE_SHARED(untested) macro that QFAILs when the data is required and QSKIPs otherwise.

It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test. The do/while wrapper keeps it safe inside an unbraced if. The untested text is pasted onto a literal, so callers must pass a string literal. Every call site switches to the macro and states what went untested. sharedPictures() can then drop its empty check, since the macro runs first. In data-driven tests the macro sits after QFETCH. A test should pin down that CI=true turns the missing folder into a failure.